When a sheet's cells are destroyed, every stored record gives back its XF and font uses one at a time. Large sheets have many records that share a few formats, so teardown is slow. Handing back many uses of one entry in a single call should speed up teardown and still leave the use counts correct.

Today TVirtualDataTable::Release(int index) checks that the index is within Count() and that the use count is above zero, then decrements it by one. The cells destructor calls this twice per stored record that is not a cell object, once for the font and once for the XF. That repeats the same work for records that share a handful of formats. The destructor will count uses per XF first and then release each format once. So the table needs a Release(index, times) that takes the whole batch in one call.

The old form should become Release(index, 1), so both paths behave the same. An out-of-range index still returns quietly. The new count is worked out in int64_t and clamped at zero, which is how releasing too many times saturates instead of wrapping the int32_t. A test should release a large `times` on a small count and expect zero. It should also cover negative and past-the-end indexes, and check that batched releases match the same number of single releases.